The twin-car bench used by the update tests lives entirely inside one test file. That bench is the second blank car, the cable that drops for a second and then reaches the other car, and the helpers that read the saved records and the window's texts. Another test needs the same setup, including the scenario where the line breaks twice: once to B after A takes block 2, and once back to A after B takes block 3. Copying all of it would let the two copies drift. The bench should be shareable, with the existing test behaving exactly as before.

Today this file includes only the general update bench. In its anonymous namespace it defines everything the twin-car tests lean on. `ScrittureIn` counts every write command a simulated car received. `Inizio` cuts a window text at its first argument. `ChunkDi` and `RecordConTabella` find the standing "before a recovery" record whose table matches a given car's. `Prese` joins item names the way the window lists what a write-back took. The `Gemella` fixture, derived from `Aggiornamento`, adds car B, the delayed reconnection (`interrompi`, `collegaSeDovuto`) and `presa`. Its `TearDown` restores port 1 to A, clears the step and message-box hooks, and resets the language to English. None of this can be reached from another translation unit.

The need is reuse. The two-break test also wires its own stepping hook inline. It keeps a local `interruzioni` counter and breaks to B once A has taken `CMD_WRT_MEM2` whole. It breaks back to A once B has taken `CMD_WRT_MEM3` whole, and only while the link is `ComPronto` and no reconnection is pending. It also answers Yes to every Yes/No box and the default to any other box. That sequence is exactly what a second test wants, so it belongs with the fixture rather than inside one test body.

I'll move the helpers and the fixture into a bench header that includes the update bench, and have this file include that header instead. `ScrittureRipristino` stays here because only this file's tests use it. The inline hook becomes a fixture method that arms both breaks. Its counter becomes a member, `interruzioni_`, so the test can still assert two breaks after `aggiorna()`. A lambda capturing `this` is simpler than handing a local counter back out. I could have left the hook inline and shared only the fixture, but then every caller would re-type the same conditions, and the conditions are the part most likely to drift.

Edge cases matter more than they first appear. The arming method must reset the counter and `daCollegare` itself, because the test runs several rows through `nuovaRiga`, and a leftover count or pending reconnection would skip or misfire a break on the next row. The free helpers now sit in a header. If two test files that include it end up in one binary, non-inline definitions could clash at link time. They probably need to be `inline` or to stay in an unnamed namespace inside the header, and I need to check how the test target is built. The header must also pull in whatever `QDir`, `CartellaCopie` and the record types need, since this file previously got them through its own includes or the older bench header.

After `aggiorna()` the test still clears `aOgniPasso` and `allaComparsa` itself, before reading the message and the files. I keep that. `TearDown` only runs at the end, and a hook left armed while the test inspects state could fire against a finished run. The rest of the test, reading `logica->Stato.messaggio` and checking `Completato` and `ecuComePrima()`, stays the same.

For verification, the existing two-break test must pass unchanged. It should still see exactly two breaks, report completion, leave A as before, and name each car's saved file and what each took. A second user of the header should compile and link alongside it, which shows the helpers are safe to include more than once.